When a cashier logs in with a PostgreSQL role that lacks privileges on a table, the program shows only the raw server error or a generic failure description. The user cannot tell that the fix is a server-side role grant. A permission-denied error should produce a clear Italian message. It should name the table and explain that every cashier's role must belong to the cassa group, with the server's text kept below.

Today testoErrore first checks for a missing table through tabellaMancante, which pulls a table name out of the error with a regular expression. Any other error falls through to descrizioneGuasto(guastoDi(e)), so a PostgreSQL "permission denied" probably ends up with a generic phrase. That phrase doesn't point at the real cause, which is a role that isn't in the cassa group. I'll follow the tabellaMancante pattern with a second helper, this one static. It returns a name only when the error is Codice::Database, comes from QPSQL and has SQLSTATE 42501. It then matches "permission denied for table|relation|sequence|view" followed by an optionally quoted name.

Keying on the SQLSTATE rather than only on the text means other drivers and other error types fall through unchanged. If the text doesn't match, for example a localized server message or a schema-level denial, the helper returns empty and the old generic path still applies. The new check sits after the missing-table check. Tests should cover a 42501 QPSQL error naming a table, a sequence and a quoted name. They should also cover the same message with a different SQLSTATE or origin, which must not trigger.